Today the layout tool decides which tube sites are kept only from the rules: pass lanes, the centre tube clearance, and the impingement plate. A designer cannot leave a particular site undrilled or put a dummy tube (one that carries no flow) in a chosen hole. The counts, the per-pass totals, the tie-rod placement and the tube list therefore cannot reflect these hand decisions.

What is wanted: the designer can edit single sites. Each edit either removes the site or makes it a dummy. Each applied edit comes out of the total and out of its pass. An edit that cannot apply is reported with its reason.

At present `arranged` builds the arrangement, and with `Centring::Best` it arranges both ways. It keeps the layout with the larger total and records the loser's total in `otherTotal`. `placeRods` hands `placeTieRods` the row spans, the count wanted and whether the pattern is rotated triangular, and no sites to avoid. `tubes` marks a tube as a tie rod when its site is in `tieRodSites`. Nothing in this path looks at designer edits, so inputs that name sites would have no effect.

The edits have to be applied after the arrangement settles. Their sites are the pattern's own whole-number positions, so they only make sense against one fixed arrangement. With Best centring I apply them to the chosen centring only, after the choice is made. Applying them to both candidates first would let a designer's removals tip the comparison and move the pattern under the sites they just named. Comparing unedited totals keeps `otherTotal` as a comparison of the plain layouts. In the fixed-centring branch I apply them right after `arrange`.

For each edit I take `siteStatus` of its site and map it to an outcome: NotASite when the site does not belong to the pattern, Outside when it does not fit the circle, and InLane, CentreTube or UnderPlate according to `removed`. Only Applied edits change the counts. Each one bumps `editRemoved` or `dummyTubes` and decrements `total` and the matching `perPass` entry. Every edit's result is kept in `layout.edits`, so the caption can report the ones that did not apply. The inputs first go through `mergedEdits`, so a second edit of the same site replaces the first and no site is counted twice.

U-tubes are the tricky case. One physical tube has two legs, at row r and row −r. I fold every named row to its absolute value, so both legs name the same tube and merging deduplicates them. I then count both legs: one from the edit's own status, the other from `siteStatus` at the mirrored row, each taking its own pass. That assumes the mirror leg is kept whenever the upper one is, which the symmetric U-tube pattern should guarantee, but it deserves a check. Because several callers need the applied sites, I add `editedSites`. It returns the sorted applied sites for one action and includes the mirror leg for U-tubes.

Elsewhere, `placeRods` must not put a tie rod on a site that is undrilled or holds a dummy. I pass the merged, sorted union of both lists to `placeTieRods` as taken sites, which needs an extra parameter on that function. In `tubes`, a kept tube whose site is edited gets pass 0 and `Removed::Edit` or `Removed::Dummy`, and it is never flagged as a tie rod. The lookup uses binary search on the sorted lists, and it is skipped entirely when there are no edits. The new `Removed` values, the counters and the caption lines saying why an edit went unused all live in other files.

A test should start from a plain layout and name random sites of every kind: kept, lane, centre, plate, and one far outside the circle. It should repeat one site so the later edit replaces the earlier, and ask for tie rods. It should check that each named site appears once in the results. An edit should count as Applied exactly when the plain layout kept that site. `perPass` and `total` should equal the plain values less the applied sites, with both legs counted for U-tubes. Tie rods should never land on edited sites. The test should run under both lane models.